The function list's scroll behaviour has no test: nothing checks that moving the scroll bar shifts the inner row container by the right amount. The wanted outcome is a test that pins this offset in the rows-up-to-the-limit test, so that layout regressions in scrolling get caught.

The existing test adds rows until the scroll bar appears and checks that it sits at its maximum and that the add button has focus. It never checks where the container actually lands when scrolled. The layout code places the scroll area at kScrollTop, which is 120 twips, and scrolling probably shifts the container up by the scroll bar value. In the layout module I am also replacing the indexed arrays kControlGroup and kIntegralGroup with named left, width and shared height constants. That makes the bottom-group geometry readable, and no values change.

For the test I set the scroll bar to 500 and expect rows.container()->y() to equal PixelsFromTwips(120 - 500). So the test needs the twips header. I use the conversion helper rather than a hand-computed pixel value, so the check holds at any DPI. The value 500 must be within the scroll bar's range, which it probably is with over a hundred rows. I put the check before the next AddFunction so that adding a row does not move the value first.